Today the program can only read the GPS receiver straight from the serial port named by com_port. Users who already run gpsd, which owns the device, cannot share it. They want a setting that reads position and time through gpsd instead. When that setting is left empty, the serial behaviour stays exactly as it is.

The settings table lists each key with a type, a default, bounds, and sometimes a pointer to the in-memory field it feeds, like &A::min_satellites. Text settings are available, since T::text exists. Nothing yet lets the user point the program at a gpsd instance, so the only source is com_port. I need a new key name in settings_keys and a row in settings_rows::table. It should be a text setting that defaults to empty, with the format "host:port[:device]" noted in the comment and empty meaning serial as before. Making it a free-form string rather than separate host and port settings follows gpsd's own address convention, and it lets one row carry the optional device.

This row gives no applied-field pointer. So the value probably gets read where the receiver is opened rather than held in the struct of live values, and that reader code still needs writing. It must parse the port and optional device, handle a missing port sensibly, and fall back to com_port when the value is empty. Tests should pin down that the key loads and saves with an empty default, that a host with no port and a host:port:device both parse correctly, and that an empty value keeps the serial path unchanged.